Category icons and other pictures that are SVG (or compressed SVG) files are drawn at whatever size is asked, with no check of what the file contains and no limit on how long drawing takes. One badly made or oversized vector picture can freeze the window, and when an icon fails to appear the user is never told why. Vector pictures should be vetted, bounded in size and time, and a category's tooltip should explain in Chinese why its icon cannot be shown.

Today readPicture and decodePicture hand SVG bytes straight to Qt's reader and draw them at the requested size, returning a null image with no explanation when anything goes wrong. iconPictures gives callers only pixmaps, so the category bar can only leave a blank cell. I want every vector picture to pass checkSvg from svg_check.h first, keep its proportions, and never be drawn larger than 2048 pixels on a side, since a section background needs no more than that. Drawing is done on a thread of its own that the caller waits on for at most 50 ms, so the window never stands still for one picture. Drawings that run late are counted, and while two are still running further vector pictures are refused at once rather than piling up threads. A late drawing that finishes is kept so that the next request for it returns immediately, and one refused when it finishes is not waited for again.

To carry the reason out, I add an overload of decodePicture that fills a problem string, such as "图片引用了它以外的文件或地址", and an iconPictures overload that returns one problem per path, in path order. CategoryBar then uses it with the highest device pixel ratio of the system's screens and appends the reason to the hovered category's tooltip, staying silent when no icon is named. Tests should pin down refusal of a picture that fails the check, the 2048 cap, the 50 ms timeout, and that problems line up with paths.